Some fork-based server tests start a helper thread in the parent before forking the child under test. If that thread holds a lock at the moment of the fork, such as the allocator's or a sanitizer's thread registry, the child inherits it locked and can hang until the timeout kills it. The tests need a way to fork first and only then start the parent-side work.

Today RunInChild forks, runs the body in the child, waits for it and kills it after timeoutMs, all in one call. Tests that need the parent to talk to the child over pipes therefore spawn a std::thread first and call RunInChild afterwards. That means the fork happens while another thread of the process is alive. Only the forking thread survives in the child, so any lock the other thread held, whether in malloc or a sanitizer's registry, stays held forever, and the child can deadlock on its first allocation. The fix is to keep threads out of the process until the fork is done, not to try making locks fork-aware.

I'll split RunInChild into a fork step that returns the pid and a wait step that keeps the existing timeout and kill logic. RunInChild stays as a thin wrapper over the two, so callers that don't need interleaving are unchanged. The pid < 0 check stays in the wait step, so a failed fork still gives the default result. The two SimHttpServer tests then fork first, run the parent logic inline (its own probe threads start after the fork) and wait last. Other tests that start threads before RunInChild probably need the same look.